The keyer client tests pass time by sleeping: 50 ms to "let bytes settle", and several multiples of the retry delay to show that a closed client stays quiet or that no reconnect happens without the window's step. This makes the suite slow. It is also wrong in both directions: a loaded machine can miss an attempt that really happened, and a quick one proves nothing about "before its time". The tests should decide each of these outcomes from events they can observe, and retry timing should be driven by the test rather than the wall clock, without changing how the client behaves in the application.

Today `TMainClientSocket::scheduleRetry` stamps `retryAt_` from `std::chrono::steady_clock::now()`, and `ReconnectWhenDue` compares against the same clock. So the only way a test can make a retry come due is to wait it out in real time. The fixture's timer calls `ReconnectWhenDue` every 10 ms, and the tests then sleep with `waitFor([] { return false; }, ...)` for 50 ms, 2, 3 or 4 times `RetryDelayMs`, and afterwards check that nothing happened. A check that nothing happened within a sleep is only as good as the sleep. It cannot tell "too early" from "not yet".

I'll let the client take an optional `ombrix::ClockSource` pointer, defaulting to `ombrix::SystemClock()` when it is null, so the window keeps real time. Retry times then come from `clock_.Elapsed()` plus `RetryDelayMs / ombrix::MSecsPerDay`. The fixture owns an `ombrix::ManualClock` and hands it to the client. An `advanceMs` helper moves it on by the same conversion. The step timer stays a real QTimer, because it plays the window's clock thread. I count its ticks, and a `twoSteps` helper waits until two more have run. Once the time is advanced, two steps guarantee that at least one full `ReconnectWhenDue` has seen the new time.

To prove the client made no attempt, I rely on connections to the local host being queued in the order they are made. `noAttemptBeforeAMarker` opens its own socket to the server and waits until it is connected and pending. It then takes the next pending connection and requires that connection's peer port to be the marker's local port, with nothing else queued. If the client had connected first, its socket would be the one taken. This replaces every "sleep, then `hasPendingConnections` is false" check with a positive observation.

The other sleeps get their own event. In the greeting test, the peer closes after sending, and I wait for `IsConnected` to turn false. The disconnection arrives after every byte before it, so the learnt type and the status list are final at that point. In the send test, the early "peer read nothing" check goes. The later exact comparison of the first bytes received already proves that nothing was sent before the greeting. After that test closes the client, I advance three retry delays, run two steps, and require the marker to be first.

The retry test gets reshaped around the clock. First I wait for `RetryPending` after `Open` on a closed port. Advancing one delay and running two steps must lead to another failed attempt and a pending retry. Then the server listens and I advance one millisecond short of the delay. With the `>=` comparison in `ReconnectWhenDue` nothing may happen, and the marker checks that. With the step stopped, advancing the last millisecond must still produce no attempt and leave the retry pending. That pins down that failures only mark the retry and the step makes it. Restarting the step must then connect. After the server side aborts, the retry no longer comes due on its own in real time. The test has to wait for `RetryPending` and advance a delay before expecting the second connection, and I'll keep that ordering explicit.

Edge cases worth a look: `RetryDelayMs / MSecsPerDay` must not truncate to zero, so `MSecsPerDay` probably needs to be floating point, and I should confirm that. The default-constructed client used in the greeting loop (`local`) still runs on the system clock. That is fine there because it never relies on a retry. Any other place that constructs `TMainClientSocket` should keep compiling with the defaulted second argument.